The test and source files don't follow one consistent layout. Wrapped call arguments line up under the opening parenthesis in some places and use a plain indent in others. Trailing comments are padded into columns. Tiny one-statement functions take four lines. Some lines run past the width limit. This makes diffs noisy: touching one line can shift the alignment of its neighbours, and reviewers end up reading whitespace instead of logic. I'd like the affected files brought into the project's single formatting style, with no change to behaviour or to what any test checks.

In the feature-table tests, the continuation lines of EXPECT_EQ calls and of the OTAConvertFeatures call are aligned under the opening parenthesis. The same holds for the long expected message string in the settings-file test. Elsewhere, trailing comments in the MapDocument test cases and in classMinimap are space-padded into a column. classTAMap has one-line bodies such as the constructor calling Initialize, MapTextureSize, WidthUnit and HeightUnit, each spread over a full brace block. The cause is simply that this code was laid out by hand or under older settings rather than by the formatter's current rules.

I want the formatter to produce all of this, not hand edits. That way the result is reproducible and stays stable on later changes. Under the target style, wrapped arguments get a fixed four-space continuation indent instead of bracket alignment. Trailing comments get a single space rather than column padding. Short function bodies collapse onto one line. Over-long lines break within the column limit. Applying that gives a few specific results. The tableNames() expectation now breaks right after the opening parenthesis of EXPECT_EQ. The MapFileSize sum breaks before the equals sign. The long classMinimap comment about MiniMapLoad wraps "unchanged" onto its own line. Whether the formatter configuration itself needs adjusting to match still needs a look. I'm not going to re-align by hand.

The main edge case is making sure nothing semantic moves. String literals must keep their exact concatenated text, including the double spaces in the message about features in the OTA settings file. The numeric test tables and their comments must stay identical apart from spacing. Initializer lists for OTAConvertFeatures must keep the same order. No test should change or be added. The check is that the existing suite still passes unchanged and that running the formatter again produces no further edits.